The remotes page can't be fully used from the keyboard. The link-menu "..." button and the add-assignment menu for a key can only be opened with the mouse. That leaves keyboard users stuck on the grid. There's also a layout problem when the application font is larger. The link column doesn't leave room for the "..." button, which sits on top of the text. Key columns truncate a key with three outputs. We want F4 or Alt+Down to open the right menu, and Insert to add an assignment. We want the grid to fit a bigger font, without the 8-per-key limit becoming bypassable.

Right now the grid SG_plt only has a keyPress hook. It goes through SG_pltKeyPress, which filters characters typed into the name column. Nothing handles non-character keys. The link menu opens only when B_p is clicked, and that calls B_pClick. The add menu opens only through Button_dodaj. Both are mouse targets, and B_p floats over the current row's link cell. So someone tabbing around the grid has no way to reach either menu without leaving it.

I'll hook keyDown on the grid and add SG_pltKeyDown, which returns whether it consumed the event. In LinkCol, F4 or Alt+Down calls B_pClick, but only while B_p is visible. That mirrors exactly when a mouse user could click it. In a key column the same keys, plus Insert, call Button_dodajClick, but only when Button_dodaj is enabled. Gating on the enabled state matters. The button is already disabled when a key holds eight assignments, so the keyboard can't open a menu the mouse couldn't. Any other key returns false and falls through to normal grid handling. One alternative is to give the buttons shortcuts. That would fire regardless of which column has focus, and it would clash with editing, so I keep the routing column-aware inside the grid.

Layout is the other half. Row heights already scale with fm.height(). But ensureColumnFits for LinkCol only measures LinkHeader and OwnConfigText. It ignores that B_p covers the right end of the cell. I'll compute the dots width once, as max(17, advance of DotsText + 6). I'll pass 2 + that width as extra room to ensureColumnFits and reuse the same value for B_p's fixed size, so the two can't drift. Each key column, from FirstKeyCol up to ColCount, should also fit a sample like "OUT1,3,5 ". That way three outputs read whole at any font size.

The eight-per-key limit deserves a dedicated test. The context menu on Button_edit is another path into the assignment menu, and it may not check the count. The test fills a key with eight, confirms Button_dodaj is disabled, and sends a keyboard QContextMenuEvent to Button_edit. It then picks an output entry and asserts that the list still has eight items and ConfigImage is unchanged. If that fails, the edit path needs the same guard.

Existing tests should switch to the keyboard paths. The first add uses Insert on SG_plt instead of clicking Button_dodaj. In the linked-remote test, Escape is sent to whatever widget has focus, which may be the in-place editor. The test waits for inplaceEditor to go away, then sends F4 and waits for PopupMenu4 to become visible, instead of clicking B_p.

A large-font test sets the application font to 14pt before building the fixture and restores it afterwards. It checks several things. The header row is at least 14 plus the font height, and the body rows are at least font height plus 2. Columns 2 and 3 fit their text plus 4. B_p starts past the link text. BB_uplt is wide enough for its label. It also saves a grab of the page to the build directory, so the result can be looked at by eye. The font restore should happen even if an assertion fails, so that is worth a later look.